Reading a zip entry whose encryption method the zip library does not support still tries to open it. That attempt fails anyway, and libzip 1.7 leaks what it allocated for it. Such entries should be refused up front with a clear "encryption not supported" error and no leak. Callers should also be able to tell beforehand whether an encrypted entry can be decrypted at all.

Today `ZipArchive::read` takes only the path from `info(index)` and goes straight to `zip_fopen_index` or `zip_fopen_index_encrypted`. For an entry using an encryption method libzip cannot handle, that open fails, but libzip 1.7 leaks whatever it set up on the way, so every such read loses memory. `info` already works out `encrypted` from the stat. I can ask `zip_encryption_method_supported(st.encryption_method, 0)` at the same point and store the answer as a new `decryptable` field on `EntryInfo`. It defaults to true and is true for unencrypted entries, so existing callers see no change.

In `read` I keep the whole `EntryInfo` instead of just the path. If the entry is not decryptable, I call `raiseEntryError` with `ZIP_ER_ENCRNOTSUPP`, which probably throws, before the entry is opened at all. Checking up front avoids the leaking code path and gives the same error the failed open would likely have given. Reading an error after the fact can't do that. Having the flag on `EntryInfo` also lets listing or extraction code warn early. Those callers still need a look. A test should build or use an archive with an unsupported method and check that `info` reports it as encrypted but not decryptable, and that `read` raises the not-supported error. Supported encrypted entries and plain entries should read as before.